The lighting panel keeps showing a change as made even when the keyboard refused it or never answered. The panel's copy of the lighting state then disagrees with the keyboard. After a failed change, the panel should show what the keyboard actually holds, and report the failure.

Right now the operations such as SetBrightness, SelectEffect, SetDirection, SetAllKeys and PaintKey write straight into state_ and send their command bracket. They return a DeviceResult, but the panel ignores it, so a refusal (RefusedFF/RefusedFE), a lost answer or an unplugged keyboard leaves state_ holding a value the keyboard never took. Partial outcomes also exist. A direction write can land while the end of its bracket is refused. A colour write split into chunks can have some chunks accepted and others refused. In those cases guessing the correct state locally is unreliable.

My plan is to add one wrapper that snapshots state_, runs the change, and returns at once on Done. On failure it calls the caller's callback with the result, then restores the snapshot and reads the state back with ReadLightingState. Restoring first means that where the keyboard doesn't answer, the copy simply stays as it was before the change. The colour table is read again only when the change altered state_.colours, because reading it is costly. The key light tool is kept as it is after the change, since it belongs to the panel and not the keyboard. The callback has to run before any read so the panel can report the failure promptly. The panel needs to send through this wrapper, and the slider writers need to pass the failure text along.

Tests should cover each failure kind, including a direction that the keyboard holds despite the refused end of its bracket, the partial chunk case, and the unplugged keyboard. They should check that the first settings read comes exactly after the failure callback and that nothing is read on Done.